FTP downloads accept results they should not. A server's PASV reply decides which host the client opens the data connection to, when only the port should come from it. A transfer that stops short of the length SIZE announced still counts as complete once the server sends 226. Callers also have no way to tell whether a remote file changed since a partial download, so a resume could join two different files. Retrieval can only write to a named file, not to one the caller already holds open.

Today FtpPassive takes both the host and the port out of the PASV reply and connects to whatever host it names. The reply should only choose a port. The data connection belongs with the host we already reach on the control connection. I plan to keep parsing the reply with FtpPassiveAddress, reject port 0, and connect to the control socket's peer, which getpeername gives me. That peer lookup only handles AF_INET, so an address it cannot read means no data socket. The test server gets a configurable announced host, and a case where PASV names 127.0.0.2 must still download.

The receive loop currently reads until the data connection closes. It trusts the close, or the 226, as the end of the file. I want it to use a known progress.total instead. The data ends exactly there, even if the server holds the connection open. A close before that length is a failure, -1. If an offset already reaches the total, the loop returns complete without reading. To make this reusable I write to a descriptor rather than a path. FtpReceiveToFd counts on from progress.transferred, and FtpRetrieveToFd takes the offset already held. If the server refuses REST, that function has to empty the fd and fetch the whole file. I expect that to need a regular-file check before truncating. FtpReceiveToFile and FtpRetrieveFile should probably be built on top of it. A test should pin "SIZE larger than the data": SIZE answers 300000, 10000 bytes and a 226 arrive, and the download returns -1.

For resume decisions I add an MDTM query. A 213 reply yields the second word as the stamp, and anything else gives 0 with the stamp cleared. This needs a new command text next to SIZE. Separately, paths taken from the address need percent-decoding before RETR. A test should check that "my%20song.mp3" goes out as "RETR my song.mp3".